The hand-over check in the test harness passes without complaint when the target window is not registered. It then only confirms that nothing changed on screen. That lets tests for hand-overs to Form4 or Form52 pass even when the hand-over never happens. The check should always require the target window alone on screen and the windows left behind unloaded.

Right now `TestRun::verifyHandOverTo` checks `host().isRegistered(window)` first. If the target is not registered, it compares `shown()` against a caller-supplied `shownBefore` list and returns early. The hand-over is asserted only when the window exists. That made sense while some target windows might be missing, but it leaves the tests able to pass in either state. A broken registration or a click that does nothing looks the same as a missing window and slips through. The test runner should fail in that case. I'd rather drop the branch than add an option to keep it, because a soft path like that is exactly what hides regressions.

So the function loses the `shownBefore` parameter and the early return. It always compares `shown()` to the single target window and verifies that each left-behind window is no longer loaded. The declaration and its comment in the header change to match. Every caller also has to drop its third argument: the Form2/Form22 exam hand-in, the Form12 login exit, and the Form51 analysis. Any other callers need a look too. With this, those tests pin down the real hand-over and fail if the target window is absent.